Clicking one of the example fields (Label3, Text4, Text5) replaces the word list in Text1. When that happens, whatever the user had typed there is gone for good, because Ctrl+Z cannot bring it back. A mis-click next to the field should not destroy typed work. Loading an example should be a single undoable step. Ctrl+Z in the word list should restore exactly what was typed, and Ctrl+Y should bring the example back. The caret should still end up at the start of the list, as it does today.

Today loadExample calls setPlainText on m_wordList. That call wipes the document's undo history, so nothing typed before the click can be recovered. I will instead open a QTextCursor on the document, wrap the change in beginEditBlock and endEditBlock, select the whole document and insert the example text. That makes the load one undo step on top of the user's own edits. setPlainText also put the caret and view at the start, so I will move the cursor to Start afterwards. Ctrl+Y is not bound to redo by Qt outside Windows. The new MultiLineField wrapper handles that, so redo in the test goes through Ctrl+Y.

The test is data-driven over the three example fields, which map to lists 1, 2 and 3. The first three cases type two lines separated by Return. ReadWordList reads them back with a CRLF line break, as "der Hund\r\ndie Katze". One more case types nothing over Text4. This covers the edge where the undo step has nothing before it: Ctrl+Z must bring back an empty list rather than leave the example in place.

After the click, the test checks that the example list is shown and that the cursor position is 0. It then clicks Text1 to give it focus, since the example click probably moves focus. Ctrl+Z must return exactly the typed text in one keystroke. That is the key point: the select-and-insert must not leave an intermediate empty state as a separate step. Ctrl+Y must restore the example.